On the extended-service page, the text showing the fiscal drive's OSU support answer is cut off or cramped. It sits in the narrow right column, and the Russian message does not fit there. The answer should be readable in full while the page stays narrow.

Today the right column of the grid in TfmExtendedService is filled top to bottom by one loop that calls place(widget, row++, 1). The loop runs over the logging, firmware, decrease and reset controls, then btnFNOSUSupport, then edtOSUSupport, then the classic and compact print buttons. Each read-out therefore gets one column cell under its button. The OSU answer is long in Russian, and a single column is too narrow for it. The row stretch currently sits on row std::size(left), just past the left column.

I'll take the OSU button and its read-out out of that loop. I'll put btnFNOSUSupport in column 1 of the last left row, std::size(left) - 1, and give edtOSUSupport its own row at std::size(left), spanning both columns. For the span I call grid->addWidget directly, since place probably fills only a single cell. The stretch then moves one row down, to std::size(left) + 1, so the spare space still collects below the content. I prefer this to widening the right column for every row, which would widen the whole page. Moving the read-out to the bottom keeps the page narrow.

One thing needs checking. With the OSU pair gone, the loop fills eight right-column rows, from row 0 to row 7. The button at row std::size(left) - 1 must not land on one of those rows, so I'll confirm that left is long enough to give that clearance. Beyond that, a visual check should show the full Russian OSU text on one line without clipping.